When the device goes silent while frames are given up on time-outs, the stall message always blames the adapter's silence or line noise. That is wrong when the adapter in fact answers, only later than we wait for it: a line slower than the longest reply time-out. Then the stop should say the adapter answers late. It should also say "line noise" when noise damaged the line in that span. The late message must never end in an empty reason. Explorer seeds that reproduce this should then pass.

Today Stall_Cause_Of_Fates has a fallback for frames given up on time-outs while the adapter answers its questions now. It covers the case where the cause is still None, the fates were followed, the last fate is None, the replies were unsure, and there was no recent noise. It returns Line_Noise when the fates were judged, and Adapter_Silent otherwise. Nothing in that path knows whether the adapter's replies kept arriving late, or whether the line saw damage. The port's lineTrouble only remembers lateness for a short window after the late reply. A line that late sends again, and writes its next marker, only some seconds apart, so the lateness is forgotten between sendings and the stall reads as silence.

I want counts that do not expire. Fates_Restart already snapshots the refusal counts. I add snapshots of the adapter's late-reply count and damage count, and compare against them when the fallback fires. A judged fate still gives Line_Noise. Otherwise, late replies since the restart mean Adapter_Late, and new damage means Line_Noise. Only then is the adapter silent. I prefer counters over stretching lineTrouble's window alone. A count since the restart is exact for this run of fates, and it also catches replies to markers that were taken for lost and answered later. In the port those must now record their write time, so their lateness can be counted. The lineTrouble window also grows with lateBy_.

One edge case: Adapter_Late can now be chosen while lineTrouble returns empty, because its window has lapsed. So Stall_Reason needs a fallback text, "the adapter answers later than it is waited for", instead of a dangling colon. Tests should pin the seeds listed as found with pairs: a late line must be named late, not silent. The still-failing list keeps the cases this does not fix.